When split reads a stream, or join writes its output, the bytes sit in large stdio buffers. A reader on a pipe from join waits for a full buffer, and a writer feeding split stalls too. Write failures show up late: join reads several parts before it reports a full device or a file size limit. Bytes should reach the files and pipes promptly, failures should surface at the first write, and throughput should stay near cat's.

Today split_stream gives each part a 1 MiB output buffer through set_large_buffer with BufferRole::OUTPUT, and it copies in 1 MiB blocks. The reasoning is that blocks as large as the buffer go past it without being copied. That fast path depends on stdio behaviour, though, and it still holds the data until the buffer drains. Join works the same way, which is why its /dev/full test reads P.000 and P.001 before it reports the error. I would rather drop output buffering altogether. Parts become unbuffered through a new set_unbuffered, and the block shrinks to 128 KiB, the size cat reads. Each fwrite is then one system call, and a pipe waits for at most one block. The part name, count and sizes bookkeeping stays as it is.

With no output role left, BufferRole and output_buffer go away, and set_large_buffer keeps only the input case. A stdin stream or a zero-length file is read unbuffered. cmd_split's fgetc/ungetc probe must run after setvbuf, because setvbuf has to come before any other operation on the stream. The join tests should expect the error right after "Reading P.000".